The formant band-pass filters are redesigned three times per sample while Mod sweeps the formants, and each redesign pays for a full library tangent. This is a hot path. It should run cheaper, and the filter designs and the audio output must stay effectively unchanged.

Today designBand mirrors Biquad::setup's band-pass math, leaving out the gain terms. It calls std::tan(kPi * fc) once per band, so three times a sample whenever Mod moves the formants. The tangent dominates the per-sample design cost. The rest is a handful of multiplies and a single reciprocal. I don't want to change the design math itself. I want a cheaper tangent that stays close enough that the coefficients match to double rounding. The project's dsp/FastMath.h is already included, and a fast approximation from there is the tempting choice. But a coarse approximation would shift the centre frequencies audibly near the top of the range, where tan grows steeply.

So I'll add a precise rational tangent, preciseTan, in a new dsp/PreciseTan.h. It stays within a few ulp of std::tan, and I'll use it in place of the library call. The comment should say why the result is equivalent. A test should sweep fc across the usable range, especially close to Nyquist where kPi * fc nears pi/2. It should confirm that preciseTan agrees with std::tan to a few ulp, and that designBand's a0 and the pole coefficients match a std::tan reference to tolerance.